The standard series editors are never started up when the program registers its units or when the library starts up. Editors looked up by class name for the standard series types are therefore not available. They should be registered alongside the other editor forms, and torn down again on library shutdown.

RegisterProgramUnits starts the Point3D series unit, then EditorFormsUnitStartup, which registers the editor forms that the series page and series editors find by class name, then CircledAnd3DEditorsUnitStartup, then the image filters. The library startup struct does the same with Foundation, ChartEngine, EditorForms and CircledAnd3D editors. Nothing calls into the standard series editors unit. Any class-name lookup for those editors probably fails or falls back.

I'll call StandardSeriesEditorsUnitStartup right after EditorFormsUnitStartup and before the circled/3D editors in both places. That way it runs after the forms machinery exists. In the library destructor, StandardSeriesEditorsUnitShutdown goes right after CircledAnd3DEditorsUnitShutdown, so it mirrors the startup order. Both files need the StandardSeriesEditors.h include. RegisterProgramUnits gets no shutdown call. I should check whether something else tears it down, or whether that is acceptable. A test should open an editor for a standard series type by class name and confirm that it resolves.